The float formatting fast path keeps its own private table of powers of ten, duplicating a table of powers that the rest of the code already uses. Two copies of the same constants can drift apart and clutter the function. The fast path should rely on the shared powers so there is a single source of truth, with output unchanged.

Today shown_by_float declares a local kPowersOfTen array holding 10^0 through 10^12 as 64-bit integers and multiplies the 24-bit mantissa m by kPowersOfTen[scale]. The guard rejects scale below 0 or above kMaxScale (12), and the comment notes 2^24 * 10^12 < 2^64. Elsewhere the file probably already has a kPowers table of wider entries whose value carries a low 64-bit word. For every scale up to 12, 10^scale fits in 64 bits, so that low word is the whole power and I can read it directly instead of keeping a duplicate list.

I'll drop the local array, keep kMaxScale at 12, and expand its comment to say the low word is all of the power in that range. Indexing needs a cast of scale to std::size_t. The shared table isn't indexed by raw exponent in some other way and that it starts at 10^0 both still need a look. A test should show shown_by_float returning identical digits for values spanning every scale from 0 to 12.